The error-list view tests still address heater device classes by bare numbers (1 to 6, 0 for none) and cast them to a byte before handing them to the form. The views and the help lookup now deal in the named device class, so the tests should speak the same language: name each heater class, pass it without casts, and decide class-dependent expectations by what the class is, not by its numeric position. Behaviour must not change. The point is that renumbering or adding a class can no longer silently mismatch a test with the class it meant.

Right now the error tests carry the device class as a plain int everywhere. ClassExpect stores it as int. The fixture's start() takes an int and casts it with static_cast<uint8_t> before calling SetDeviceClass. The parameterized suite is instantiated over the values 1 to 5. ListsTheEntriesOfTheClass picks its row of expectations by indexing expectations() with GetParam() - 1. The help-topic test calls ERROR_HelpContext with literals, including 6 and 0 for the classes that have no error list. Every one of these sites assumes the numeric value of a class is its identity, and one also assumes it is its position in a table.

The form and ERROR_HelpContext already work with TDeviceClass, and the neighbouring data-list, overview and trend tests are moving the same way. So the cleanest fix is to make TDeviceClass the currency of this file too. ClassExpect.cls becomes a TDeviceClass. start() takes one and passes it straight through. The suite is instantiated over dcKX3090, dcKX3024, dcKX3117, dcKX3141 and dcKX3166, with dcNone and dcLoader where 0 and 6 stood. The mapping follows from the table contents: class 1 with topics 2101 to 2105 is dcKX3090, 2 is dcKX3024, 3 is dcKX3117, 4 is dcKX3141 and 5 is dcKX3166.

Two places lean on arithmetic and need more than a rename. The first is the GetParam() - 1 index. With an enum parameter, subtracting one only works if the enumerators keep consecutive values in table order, which is exactly the coupling I want to remove. I could keep the index and cast, but that hides the assumption again. Instead I add a small expectationOf() that scans expectations() for a matching cls. If nothing matches it falls back to the first entry. That only matters if a parameter is missing from the table, and every instantiated value has an entry.

The second is in NanAndHugeValuesNeverBreakTheList, where counted is computed as cls <= dcKX3117. That relies on the counted classes sorting before the others. What it really means is that classes 1 to 3 keep an overall error counter and the S-bus heaters (4 and 5, which show CFGSBUSVER in their configuration rows) do not. So I write it as !DEVICE_IsSBusHeater(cls). That predicate probably lives alongside the device class definitions, and I should confirm it returns true for exactly dcKX3141 and dcKX3166. Otherwise the counted branch flips for a class and the test checks the wrong thing.

Everything else is mechanical: the single-class tests (gap handling, trailing removal, entry limits, help on click, delete action, list control) get the named class in place of the number. The German captions, row counts like 18, 27, 42, 45 and 80, and help topic numbers stay exactly as they are, because behaviour is not meant to move. The comments and test names still say "class 3" or "ClassFour"; I leave those, since they describe the historical class numbers and are still accurate. The overview test in another file still indexes by GetParam() - 1 in one place, which deserves a look separately.

What the tests should pin down afterwards is unchanged behaviour under the new types. Each named class yields its own first entry and help topics. ERROR_HelpContext returns 0 for dcLoader and dcNone. SetDeviceClass(dcNone) empties the list. A switch from dcKX3090 to dcKX3117 leaves the list until the next refresh and reports dcKX3117 from ERROR_GetDeviceType. The delete action is enabled for dcKX3024 and disabled for dcLoader. If any of these fail after the switch, the enum-to-number mapping I assumed is wrong.